The publish tool doesn't work on Windows. It builds site paths and manifest names from the system's native path text. It uses mkdtemp for its staging folder. Its error messages print paths through string(). We want publishing to run on Windows too, with CP1254 list paths landing where the shipped nginx configuration looks. Manifest names and messages should read the same on every platform.

Today SitePath turns backslashes in the list path into "/" and appends the CP1254 bytes straight onto the folder. On POSIX those bytes are the file name. On Windows, a path built from a narrow string goes through the system code page, so non-ASCII bytes may come out as other characters. The staging code also names manifest entries with the site path's generic_string(), which on Windows is locale-converted text and not the CP1254 bytes. It creates its staging folder with mkdtemp, which Windows lacks, and it reports errors with path::string().

I will keep SitePath as the on-disk location but pass the list path through platform::byte_name, so Windows gets a character per byte. The manifest name will come from a separate SiteName function. It joins the folder's UTF-8 text and the CP1254 list path with "/", and when the folder is empty the name is just the list path. A Utf8 helper, based on generic_u8string, covers the folder and the error messages. Staging will then use SiteName and Utf8, and it will make its folder by trying random names with create_directory. That call fails on an existing name, so the folder is ours alone.

Tests should pin down that SiteName matches the manifest entries nginx serves, with and without a folder, and that backslashes become "/". They should also check that a non-ASCII list path stages to the file nginx finds, on both systems.